Encoding detection only answers whether a block could start a UTF-8 stream. The batch tool also needs to know where a table that began as valid UTF-8 stops being UTF-8. It should then flag that row, and it needs to tell fully valid UTF-8 from a stream cut short. Today neither is possible.

Today isUtf8Prefix walks the bytes and returns a bare bool. It returns false at the first bad lead or continuation byte. It returns true when a multi-byte character runs past the end, because the block may be the start of a longer stream. That answer is too coarse for two new uses. The batch code wants to say a row is not UTF-8 even though the table's start was, and for that it needs to know how far the valid part reaches. It also needs to accept only complete UTF-8 in places where nothing follows.

Rather than write a second validator, I'll make the existing loop into utf8Length. It returns the index of the first character that fails, or the full size when every byte is valid. It sets *cutShort only when the failure is a character that runs into the end of the bytes. isUtf8Prefix and isUtf8 then become thin wrappers around it, so the rules for bytes above U+10FFFF and for overlong encodings stay in one place. One edge case needs care: a character broken in the middle followed by another broken at the very end must report the first break, with cutShort false. Tests should pin that case, the empty string, a valid multi-byte character, an ending cut short, and GB18030 bytes.